The analysis can only match examinees on the sum of their item scores (or on anchor items). Users who already have a matching score, such as a total test score or a score from another instrument, have no way to match on it. They want to name a column of the data with `--match` and have each examinee matched on that column's value instead.

The values should be whole numbers, negative ones allowed. A missing value should leave that examinee out and be counted in the run summary. Any other value should be refused with a message naming the line or row, the column and the option.

Today the builder keeps three things for each stored row: its item scores as bytes, its index into the group values, and optionally an id. `finish` then compacts the rows of the wanted groups, moving scores and ids together. Nothing carries a per-examinee number from the file. So the counting and matching code has nothing to use in place of the item sum. I need a parallel `match_` vector that is filled as rows are added and compacted in `finish` with the same `kept`/`i` moves as `ids_`. Its column has to come out of `select_columns`, so that call also gets `options.match_column`.

I won't try to reuse `ScoreRules` for the matching cell. Item scores are small unsigned bytes running from 0 to `max_score`, but a matching score may be negative and far larger. The matching cell gets its own parser with two entry points, one for text rows and one for typed rows. Missing text, per `is_missing_text`, and missing typed cells count as absent. Text is trimmed and run through `parse_number`. A number must equal its floor and have magnitude at most 1e9, which fits in `int32_t` and keeps clear of `INT32_MIN`. That lets me use `INT32_MIN` as the "missing" mark and keep the vector at four bytes per row, where a vector of optionals would be larger.

The error gets its own thrower. It names "line" or "row" according to `place_`, then the column header and the quoted text, then `match_option_`, so a binding can show its own argument name instead of `--match`. For a typed number that is not whole, I show it through `ScoreRules::number_text`, as the item cells presumably do.

Rows whose group value is missing are still fully checked today: every item cell is validated before the early return. I'll validate the matching cell there too, so a bad value can't hide behind a missing group. A missing matching score is different, because it isn't an error. In `finish`, a row of a wanted group whose score is missing is skipped and counted in `rows_match_missing`. Rows of other groups are dropped first, so they don't add to that count. If every row is dropped this way, the run has nothing to match on, so I fail with a message naming the column rather than let an empty table go downstream. On success the vector and the column name move into `ItemScores`.

Elsewhere, `ItemScores` gains `match`, `match_column` and `rows_match_missing`, and `ReadOptions` gains `match_column` and `match_option`. The counting code has to take an external low-to-high range and use `match[i] - low` as the sum, with every item treated as sharing rows. The option checks should refuse anchors together with a data score, and any method that needs item matching. The run description should report the matching source and the missing count. It should also report purification as none, since purifying makes no sense against a fixed score. Whether `rows_left_out` should also include the match-missing rows, as its updated comment suggests, still needs a look in `finish` or its callers.

Tests should cover these cases:
- A whole negative value is accepted.
- A value like 2.5 or a word is refused with the line or row, the column name and `--match` in the message.
- A bad value on a row with a missing group is still refused.
- A missing value drops exactly that row, counts it, and keeps the ids and scores of later rows aligned after compaction.
- All values missing fails.
- Typed input with text cells, numeric cells and missing cells behaves the same as text input.